When another program holds the database locked, the database editor's machine panel quietly shows an empty note box, no picture and no picture size. The list of the selected direction or point shows up empty. Users take this to mean the machine has no note or picture, or that the list has no items, and may type a note over one they cannot see. The panel and the list should instead say plainly, in the place of the picture and of the list, why they could not be read. The user's next action on them should try again.

A click on the tree that takes the focus from a note the database refused should not move the selection away from that note's machine.

Today a failed read looks the same as an empty one. The panel's note and picture are read through GetMachineNote and GetMachinePicture, and the result goes straight into Text1, Image1 and Text3. A locked database therefore yields an empty string and a null image. The list fills the same way, so a refused read leaves it blank. Nothing on screen tells the user that anything went wrong. The reading now moves into readMachinePanel, which can tell a failure from an empty result and records it in panelUnread. The list side has listUnread. This file has to give both states a visible form and a way to recover.

For the panel, I put the message where the picture goes. picBear holds Image1, which is placed by hand. I give picBear a QVBoxLayout that manages only a plain-text, centred, word-wrapped lblUnread, so the label fills the frame whenever it shows. Image1 stays outside the layout and keeps its manual geometry. That is simpler than working out the label's rectangle in Form_Resize.

The list cannot take the same approach. lvListView is placed by the resize code, so I lay lblListUnread over it with the same rectangle. I give it an auto-filled background in the window's colour so the empty list does not show through. Form_Resize then copies lvListView's geometry onto it after the places loop, so the two stay aligned as the window resizes.

Recovery hangs on the mouse press in eventFilter. A press anywhere within Frame3 reads the panel again while panelUnread holds. A press on Text1 is the exception while Text1 is enabled, because the note box rereads as it takes the focus. A press within Frame1 while listUnread holds refills the list for the selected node's level. It also calls applyButtons, because Show follows the list's items. The within check makes sure the watched object is a widget before it casts it. I still need to confirm that the filter is installed on the children of Frame3 and Frame1, including the two new labels, or these presses never reach it.

The second problem is the refused note. Text1_LostFocus now takes the focus reason, so FocusOut passes it through from the QFocusEvent. A press on the tree that pulls focus from a note the database refuses again should select nothing, since the panel still shows the note's machine. The header sets that up through swallowTreePress. When the next press reaches the tree's viewport, I consume that flag with std::exchange and eat the press. I also carry the state into swallowTreeRelease so the matching MouseButtonRelease is eaten too. A lone release could otherwise still count as a click or change the current item. Copying swallowTreePress into swallowTreeRelease before the exchange makes sure a later normal press clears any stale release flag.

Tests should hold the database locked from another connection and then select a machine. The panel should show the error text in the picture's frame, with Text1 disabled and empty and Text3 blank. After the lock is released, a click on the panel should show the real note, picture and size. The same checks apply to the list with its covering label, including its geometry after a resize. Finally, with a refused note pending, a click on another tree node should leave both the selection and the note text unchanged, and the next click should select normally.